The app-folder test keeps its own private helpers for writing a file into the temporary test tree and for reading one back. Other tests in the suite probably need the same small file chores, and each copy drifts and reports failures its own way. I want this test to use the suite's common file helpers for writing and reading. I also want the test class named in the same style as the project's other classes instead of the lowercase tst_ form. The checks themselves must behave exactly as they do now.

Today the test class, tst_appfolder, has a private write that creates the parent folders with QDir().mkpath, opens the file write-only under QVERIFY and writes the bytes. Its read helper opens the file read-only and returns an empty QByteArray if that fails. Only userFolderIsMadeOnceThenLeftAlone uses read. It checks that the default db1.mdb and MP3/a.mp3 are copied into data/keysound. Then, after the user edits db1.mdb, deletes a.mp3 and the shipped defaults change, it checks that the user's files stay as they are.

These helpers are generic file chores and have nothing to do with app folders. I want them in a shared test header, which I'll include as "TestFiles.h". I expect it to offer test::writeFile(path, bytes) and test::fileBytes(path). That header probably still needs writing or checking, and other tests can move over to it later. I keep a thin write member that turns the relative name into a full path with path() and hands it to test::writeFile, so the many write("...") calls stay short. I drop read and call fileBytes(path(...)) directly, with a using declaration to keep the QCOMPARE lines readable. The entries helper stays, because it is specific to this test.

Edge cases: the old read gave an empty array for a missing file, so a missing file showed up as a QCOMPARE mismatch. I need to confirm fileBytes behaves the same, or fails at least as clearly. The old write used QVERIFY inside a void member. On failure that returned only from the helper, not from the test, so a shared helper that reports the failure cleanly is no worse. writeFile must also create missing parent folders, as the old mkpath did, because paths like data/keysound/MP3/a.mp3 depend on that.

The class becomes AppFolderTest. That name has to change in the QTEST_GUILESS_MAIN macro as well. The moc include stays "tst_appfolder.moc", since that name follows the source file, not the class. The build must find the new header. No test case changes meaning, and the existing assertions already pin down the copy-once-then-leave-alone behaviour.